The test suite names do not match the names of the components under test. The wake-timer tests run under a suite called "WakeTimerPortTest", and the installer tests run as "ProgramInstallerTest". Rename the suites after the components so that test output and gtest filters read consistently across the project.

In this file the three tests are grouped under the suite name WakeTimerPortTest. They cover reading the wall clock, timers going off at their absolute time unless cancelled, and one live handle per reminder. The tests work through what make_wake_timer returns, and the local variable is still called port. The "Port" in the suite name is a naming leftover, not a separate thing being tested. I rename the suite to WakeTimerTest. The test bodies stay unchanged, including the port variable, because only the grouping label matters for output and filtering.

The same cleanup applies to the installer tests, where ProgramInstallerTest becomes InstallerTest and ProgramInstallerChild becomes InstallerChild. That rename has one trap. The child test is launched with a --gtest_filter string naming the child suite, and its skip message names the parent suite. Both literals have to move together with the suite names, or the spawned process matches no test and the skip message names a suite that no longer exists. I still need to check CI scripts and docs for filters that use the old suite names. No new assertions are needed; the existing tests should pass as before under their new names.